Values that devices stamp during one step pass should all carry a single counter reading, not one per exchange or per pin. Today the held reading is taken when a scope opens, even if the first value comes much later, and a counter reading of zero is taken to mean that nothing is held.

Right now TStampScope lives beside TPin. It keeps one thread_local HeldStamp that it fills with QueryPerformanceCounter() when the scope opens, and it treats 0 as "nothing held". That has three costs. A scope that never stamps anything still reads the counter. A value set long after the scope opens gets a stale time. A manual clock standing at 0 looks like no scope at all. TIOPort::WaitMs also writes HeldStamp directly. I want the step pass in StepInOrder to open one scope around every device, so the scope has to sit in the clock header, next to QueryPerformanceCounter.

I'll keep Open, Read and Stamp as separate fields, so no value doubles as a sentinel. The reading is taken lazily, at the first Now(). A new ReadAgain() only clears Read, which lets WaitMs stop touching internals. Outside any scope, Now() still reads the counter fresh. Nested scopes save the outer state and restore it when they close. The tests need to pin down several things. Pins on every port in one cycle share the start reading, even when the clock moves without a wait. The first stamp inside a scope uses the time it is taken, not the time the scope opened. An inner scope reads its own time. Closing it brings the outer reading back.